Two problems show up around device arrival and input. First, every HID device that arrives, whether it is ours or not, writes its vendor ID and product name to the debug output unconditionally, which clutters the console for everyone. That trace should stay silent unless someone investigating device detection switches it on with `QT_LOGGING_RULES="xqz.device.arrival.debug=true"`. Second, the statistics window shows no message rate for the pedals or the handbrake, while the wheel base and shifter have one. The pedals and handbrake should get a live input rate too, measured from the moment each device is connected.

Right now `HIDCtlArrival` calls plain `qDebug()` with the vendor ID and product name before it checks `IsOurVendor`. So every keyboard, mouse or other HID device that arrives prints a line, and nothing can turn it off short of silencing all debug output. The trace is useful when device detection misbehaves, so I want to keep it, just not always on. A named logging category in the anonymous namespace, defaulting to `QtInfoMsg`, keeps `qCDebug` quiet unless a logging rule enables it. I also state the rule's name in a comment so whoever needs it can find it. That lets me swap the `QDebug` include for `QLoggingCategory`, and I sort `<exception>` into place while I'm there.

The missing rates come from how input is handled. Going by how the code is organised, the wheel-base dispatcher and the shifter's handler update their record's `Stats` themselves. The pedal and handbrake modules just receive `HandleReport` and count nothing, so their `TvDevice::Stats` never moves. I could teach both modules to count, but that puts the same bookkeeping in two more places. `RouteToPage` already knows the kind and holds the record, so the count belongs there, just before the report is handed to the module. That means the record pointer can no longer be const. I gate the counting on `typPedal` or `typHandbrake` so the wheel base and shifter are never counted twice.

Only live input reports should count, and I take those to be report ID 1. Replies to commands with other IDs would otherwise inflate the rate. A small helper in the anonymous namespace ignores any other ID, then calls `IncCounter` and `CalcRate`. Because it sits after the existing guards in `RouteToPage`, reports arriving while the program is closing are still dropped uncounted. The same goes for reports arriving while another page is shown, or for a product the record isn't bound to. So the pedal rate reflects what the pedal page actually processes, which is fine, since the page is where the rate matters.

A rate also needs a starting point. When a pedal or handbrake arrives in `AddAccessory`, I reset `record->Stats` right after `CheckOutInto` succeeds and `HidDev` is non-null. That way a re-plugged device doesn't inherit counts from its previous life. The page presumably measures afresh when it binds the device, so this reset only covers the time in between. I still need to check that `Reset` leaves the rate in a sane state and that the page's bind path really resets as well.

A test in the main form suite binds `PedalDev.HidDev` before `ShowPage(pgPedal)`. The page's show handler binds whatever its selector names, which is nothing in that test, and that probably clears the binding the test set. So I move the binding to after the page is shown, or the `BoundTo` guard would drop the report before the handler the test waits on. The remaining edits in this file are purely line rewrapping of long `LogPosted`, `Notify` and lambda calls and of the `Route` signature, with no behaviour change.

Tests should pin down a few cases. A report with ID 1 routed to the shown pedal page raises the pedal record's counter, and likewise for the handbrake. Any other report ID leaves the counter alone. Nothing is counted when the page isn't shown or the record is bound to a different product. Wheel-base and shifter reports are not counted twice. An accessory arrival resets the stats. Ideally there should also be a check that the arrival trace emits nothing under default logging rules.